The installed-programs entry reports an EstimatedSize, and today every file in the uninstall record is looked up again on disk to get its size. The files this run has just copied were already listed with their sizes when the copy was planned, so looking them up again is wasted work. It also counts a file listed twice, or in another letter case, in a way that is hard to predict. The size of a file copied in this run should come from the listing it was copied from, whatever letter case the record uses. A file recorded twice should count once.

Right now the section copier gets its sources from components::GetFileList, which hands back only names cut to the maximum length. The size that files.list reported for each entry is dropped there. plan then builds a PlannedCopy from the name alone. Later, installedKilobytes goes through the record's file section, groups the paths by directory, lists each directory again and adds up the sizes of the matching entries, uninstall.exe included. So a file we copied a moment ago gets listed twice: once to find it and once to size it.

My plan is to keep the listing's DirectoryEntry as it is. listFiles returns the entries themselves, names still cut to the same limit, and GetFileList becomes a thin wrapper over it for its other callers. plan takes the DirectoryEntry and stores its size in a new bytes field on PlannedCopy. When copyEnded sees a copy that worked, it reports the target and those bytes to a CopiedSizes store on InstallContext. The store lives on the context because the installed-programs code already reads everything from there. One option is to look the size up again after the copy, but that brings back the very work I want to avoid. The other is to write the size into the uninstall record, but that would change the record's format. Both are worse.

On the sizing side, any recorded path that CopiedSizes knows adds its stored size and is not looked up on disk. The kept-suffix check still skips first. A set of upper-cased paths makes sure a file recorded under two cases counts once, and the uninstaller is sized on disk only if it was not already counted that way. I still need to confirm that CopiedSizes::sizeOf folds case when it matches. The rest still goes through the directory listing as before.

The test should copy a file under one case, then record it under another, and check that EstimatedSize goes up by exactly its rounded kilobytes. The existing check should still hold: a file over 32 bits caps the value at the largest number.